Pressing Escape while dragging the view with the mouse (rotate, pan or zoom) does nothing today. Escape should end the drag at once, leaving the view where it is, and give the mouse back. The button's later release must not count as a click or do anything else.

Today SgExamineViewHandler::HandleFunc returns 0 for every key event, so Escape never reaches the drag logic. The mode stays set, the mouse stays captured and the tool stays active until the button comes up. I will route a key-down of Escape to a cancel method. That method does nothing when the mode is kNone or kWheelZoom, since a wheel zoom is no held drag. Otherwise it releases the GL window's capture, deactivates the tool, clears the mode and m_bLeftPending, and returns 1 so the viewer stops passing the key on.

I am not reverting the view, because what the drag has done is what the user sees. The tricky part is the release that follows. I need a member flag in the header. When the flag is set, the next button-up is swallowed, and the flag is cleared on either that up or a fresh button-down, in case the release went elsewhere. A test should check that Escape mid-drag leaves the view unchanged, frees capture, swallows exactly one release, and does nothing when no drag is running.